When a display profile is loaded on X11 and the X server cannot take the requested desk, the load fails with DISP_CHANGE_FAILED but prints nothing to say why. This happens when a CRTC would sit outside the 16-bit position range, when a panning area is smaller than the new mode, or when the whole desk needs a bigger screen than the server allows. Each of these refusals should print a plain reason naming the display and the numbers involved, and should say that nothing changed. The message for a position out of range should also state the real range the X screen accepts.

In Apply, before any request goes to the server, the code loops over the CRTCs that are on. It checks that each one's position lies within 0..INT16_MAX and that a panning area is large enough for a mode that is shown anew. It then takes the largest screen size any of them needs and compares it with State.MaxWidth/MaxHeight. All three checks return DISP_CHANGE_FAILED and print nothing. A user whose desk is too wide gets only the code. I want each of these to write one line to stderr, in the same shape PlanShown already uses: module name, the reason, and "; nothing changed.".

I will add a small local lambda in Apply that writes ModuleName() plus the reason through WriteStdErr and returns DISP_CHANGE_FAILED. That keeps the three return sites short, and the suffix stays the same everywhere. I leave the shown.Width == 0 return silent, because it is not about the server's limits. For names I use ShownText(NameOfCrtc(*plan.Crtc)), so the text names the display the way other messages do. The screen message gives the needed width x height and the server's maximum. The position message spells out 0,0 to 32767,32767. That is INT16_MAX, and it replaces PlanShown's old "starts at 0,0" wording, which hid the upper bound. I update PlanShown to match so both paths read alike.

Tests: add to the refusal cases a desk whose outputs are shifted so that it spans 33024 wide. It should fail with DISP_CHANGE_FAILED and start its message with "the desk needs a screen of 33024x1080, and this X server allows at most ". The maximum depends on the server, so the test matches only that prefix. Also add an output placed at x 40000, expecting the exact "DUMMY2 cannot be placed at 40000,0: …; nothing changed." text. That case probably hits PlanShown first, so I should check which path emits it.